Module resources can only be looked up by a numeric type today. A provider's main module keeps its event manifest under a resource type known by name, WEVT_TEMPLATE, rather than by number, so the offline event reader cannot reach the manifest it needs to render events from such providers. I want to look up a resource type by its name as well. The match should ignore case, because the resource compiler stores these names in capitals. It should report the same "type not found" and "name not found" errors as the numeric lookup.

Right now `resources(type, name, error)` sets the error to "type not found" and returns empty if there is no resource area. Otherwise it reads the root directory with `directory(0)` and picks the type entry with the local `find` lambda. It then walks the name and language levels, switching the error to "name not found" before it reads the names. Everything after choosing the type entry does not depend on how the type was identified. So I want to move that part into a private `languagesOf(typeEntry, name, error)` and have two thin public overloads that only choose the type entry.

For the numeric overload I scan the root entries for one that is not named, has a matching id and is a subdirectory. The new overload takes a `std::u16string_view` and accepts a named subdirectory entry whose name matches. I prefer an overload to a variant or a tagged parameter because existing callers stay untouched, and the header comment can describe the new one next to the old one.

For a named entry, `entry.id` holds an offset into the resource area. That offset points to a 16-bit length followed by that many UTF-16 units. A private `entryNamed` reads the length, rejects it if it is missing or differs from the wanted name's size, and checks that `entry.id + 2 + 2*length` fits inside `resourceArea_` before it reads any character. After that check, dereferencing each `le::u16` result is fine. I widen with `0ull` so the offset arithmetic cannot wrap. The case folding is ASCII-only (a–z to A–Z). That is enough for names the compiler writes in capitals, and I don't need a full Unicode fold for it.

The header needs `<string_view>` and the new declarations. The test should use a built provider module. It should find the manifest under both "WEVT_TEMPLATE" and "wevt_template", and the data should begin with "CRIM". "WEVT_TEMPLATES" and "WEVT_TEMPLAT" should return nothing, with the error "type not found". Name 2 should give "name not found". The module should have no message table. The language file should have a message table in language 0x0409 containing a known message, and no WEVT_TEMPLATE.